The source is wrapped at a narrower width than the project wants, and access specifiers sit flush with the class keyword. The result is statements, argument lists and initializers broken across lines for no reason. The request is to reformat the code uniformly to the project's intended style: a wider column limit and indented access labels. Only whitespace and line breaks may change, so that future diffs stay clean and consistent across files.

In this file, several statements are split only because they exceeded the old column limit. The kBuiltIn array initializer takes two lines. In HLAVNIOKNO::openArchive, the readString call for "ZalohaHist"/"ZalohaAudit" with its 259 limit is broken after the equals sign, and the QFileDialog::getOpenFileName call is wrapped with a hanging indent. Under the wider limit, the array and the readString line each fit on one line. The file-dialog call is still too long, so its arguments align after the opening parenthesis. None of this changes behaviour: the chooser fallback, the audit-dependent caption and the "Soubory (*.db)" filter stay identical.

I apply the formatter across the whole project rather than fixing spots by hand. Other files need the same pass: access specifiers indented by two spaces, the test set of built-in commands joined, and lambdas expanded where the formatter wants them. Hand edits would drift from what the tool produces on the next run. Tests need no new assertions, because this is whitespace only. The existing suites and screenshot shots should build and pass unchanged, and a formatter check should report no differences afterward.